The agent's test-mode settings are supposed to be read from the registry again every 30 seconds. Because ticks call the check every second, they are never read again until something forces a read, so a change to test mode goes unnoticed. The periodic re-read should actually happen, including after the tick count wraps, and the timing should be covered by unit tests.

Today CheckTestMode reads GetTickCount and re-reads the settings when forced or when now minus state.lastTestModeTick exceeds 30000 ms. But it then stores now into lastTestModeTick on every call, whether or not a read happened. The ticks call it about once a second, so the gap is always about a second and the 30-second condition never holds. Only a forced read refreshes the settings. The fix is to move the mark only when a read is taken. I also want the decision out of the Windows-bound file so it can be tested without the registry or the real tick count. So I'm moving the interval constant into the shared header as a uint32_t and adding a small pure function that takes force, now and a reference to the last-read mark. It returns whether to read and updates the mark only in that case. CheckTestMode then becomes a single call.

The comparison has to stay strict and unsigned. Exactly 30 s later is not yet due, 30001 ms is. The wrap after 49 days has to work through unsigned subtraction. Tests should pin down that a once-a-second caller after a forced start gets reads at 32 s, 63 s and 94 s. They should also check that force reads immediately, check both sides of the boundary, and cover a last mark near the top of the range with now past the wrap, both not yet due and due.